Filling the word list gets slow when the themes table holds many distinct themes. While rows are read, the list of themes seen is kept by searching everything collected so far for each row, so the cost grows with rows times themes. The list should still hold each theme that appears exactly once, including themes whose rows the filter hides, without that growing cost.

Right now `filllist` adds a column to `rows` whose callback looks up each word's theme with `themes.of(number)`. When `seen` is given and the theme is not empty, it records the theme's address in a vector. It first compares against the last entry and then falls back to `std::find` over all of them. With a few themes that is cheap. With many, the linear search on each row dominates. Addresses already work as identity because `of` returns a reference into the `WordThemes` storage. So I can go further. If `WordThemes` exposes its names as a contiguous span, `&theme - names.data()` gives the theme's index directly. A `std::vector<char>` of flags sized to the names then replaces the search, costing constant time per row.

`WordThemes` needs a `names()` accessor over its stored texts. The empty theme is a static `none` outside that storage, so the `!theme.empty()` guard must stay ahead of the subtraction. `seen` is then filled by walking the flags, which puts the themes in storage order rather than first-seen row order. Whether callers depend on that order probably needs a look. The final loop must also check `seen` itself now. Marking still happens before the filter test, so filtered-out themes keep being reported. A test should pin down:
- one entry per distinct theme;
- themes present only in filtered rows;
- words without a theme adding nothing;
- a null `seen`.